When the guide is read whole, the entries for a locality can come back in a different order than when that locality is looked up on its own. Codes, times or groups that differ only in case or accent, missing values, and ties are where this shows. Both ways of reading should give the order the database itself sorts by, so trip tables come out the same either way.

Today FonteGuida declares private static helpers in its header: ordinata, which applies the sort to a Query, campi, which lists the columns, and voce, which builds a VoceTabella from a QList<QVariant> row. Because of them the header needs QVariant and forward declarations of Query and RowSet. The whole-guide read and the per-key read probably do not end up with the same sequence per locality. Either one path re-sorts in memory with different rules for case, accent or NULL, or ties fall out in a different order. I want one reading routine in the implementation file that both paths share. The database's own ordering, CodiceGuida then TempoSosta descending then Gruppo, should decide the order, and the grouping by key should keep the order the rows arrive in. The helpers then become file-local, and the header drops QVariant, Query and RowSet.

The edge cases are values that differ only by case or accent, like "À" and "a", or "É" and "é". NULL codes and times, which an older file may hold, must sort first. Many identical triples should keep their table order. The test fills a fresh archive with more than kVociPerLocalita entries cycling over those values and nulls some columns through raw SQL. It then checks, for "CITTÀ" and "roma", that a whole-guide FonteGuida and a per-key FonteGuida both return the descriptions in exactly the order of the equivalent ordered db.leggi query. I should also check that the trip preparation callers still compile against the unchanged voci interface.